When a thread ends, its leftover windows are torn down by calling their window procedures with WM_DESTROY and WM_NCDESTROY. On Win32 a thread that has ended runs no code, so those procedures are never called. The teardown should destroy the windows silently, matching Win32, and no procedure code should run on behalf of a dead thread.

Today destroy_window always does the same things in order. It destroys owned windows, calls WM_DESTROY, destroys the children, calls WM_NCDESTROY, and then removes the window from the registry, which fails the sends still queued to it. destroy_thread_windows reuses that path for every window the ending thread created. So each of those windows' procedures gets called after its thread is gone. That runs application code on a thread that should have stopped, against objects that may already be torn down.

I don't want a second destroy routine, so I'll give destroy_window a flag, defaulting to telling the procedures. The flag only guards the two procedure calls. It is passed down the recursion into owned windows and children, so a silent teardown stays silent for the whole subtree. Unlinking from the registry and failing the queued sends still happen either way. That way senders are still released even though no procedure runs. The default keeps DestroyWindow and the other callers as they are. The header comment also needs updating.

A test should end a thread that owns a window with a child and an owned window, and check three things. No WM_DESTROY or WM_NCDESTROY reaches any of them. Every one of them stops being a window. A send that was waiting on them returns failure instead of hanging.